Preset files are recognised only by a ".sav" name. A preset saved or renamed without that suffix cannot be dropped on the window. A rejected file gives no reason. Presets should be recognised by their content, wherever they come from, and a rejection should say why.

Today dragEnterEvent takes a dropped file only if it ends in ".sav". Any other name is refused, even when the file is a valid preset. openPresetFile serves the file dialog, the command line and drops. When it rejects a file, the box says only "File Can not be accepted!". I want the decision to rest on the first bytes, since a preset begins with "KORVALEN25". A ".sav" file that lacks that header should still be taken on drop, so the user sees a box that explains why it is not a preset. Silently refusing a file named as a preset would be confusing. The rejection text gains a second line naming the expected header.

Since loading no longer needs the suffix, "Save to file" should still add ".sav" to a name that has none. I plan a static withPresetSuffix for that, public so a test can reach it. The save path probably needs a look where it builds the name. Tests should cover drops of a preset named ".sav", named with no suffix and named ".txt": each loads. Text files named ".txt" or with no suffix are refused with no box. A text file named ".sav" is taken and gets the explained rejection. A suffix-less preset given on the command line should also load.